The data-file tests read /dev/zero inside the test process with no time limit. If the reader ever stops refusing an endless line, that test grows memory and hangs the whole suite. The device check should run isolated and time-bounded, for both the XY and RZ formats.

Today `DevicesEndTheReaderAtOnce` calls `LoadDataXY` and `LoadDataRZ` on /dev/zero, and `LoadDataXY` on /dev/null, directly in the test binary. It expects each to fail, leave `xy` and `rz` unchanged, and record three "Incorrect data format" messages. That holds only while the reader stops early. A reader that keeps reading an input with no line ends would never return, and it would take the whole test binary with it. So I am dropping the in-process test and putting the /dev/zero check in the CLI tests, which already run the calculator under `timeout`.

`Run` hardcodes `timeout 60`. I will add a `seconds` parameter that defaults to 60 so other callers are unchanged. `HostileUse` will pass 10, so a runaway process is killed soon. I will also add an `--rz /dev/zero` row beside the existing `--xy` one, expecting status 2 and "Execution Error: Incorrect data format". The /dev/null case and the check that the data is left untouched are not carried over. I should look at whether an empty-file test elsewhere still covers them.